When creating an item through the guided form fails and no private file can be made for the typed title and description, the error today shows only the cause, and the typed text is lost without a word. Instead, the error should say why the text could not be kept and show the text itself so the user can copy it. Text that is only white space should not be mentioned.

Today KeepTyped builds the editor text and asks DraftFile for a private file. When that fails it returns the original cause unchanged, so everything the user typed disappears without notice. I want a helper beside KeptIn that takes the cause, the error from making the file, and the text. It stacks the explanation below the cause with WrapBelow: a line saying the text could not be kept, then "here it is, to copy:", then the text. I drop a single trailing newline because the error printer adds its own. Text that trims to nothing returns the cause untouched. KeepTyped then passes DraftFile's error and the same text it tried to write. This needs two new catalogue keys, editor.notKept and editor.toCopy, so the catalogue count goes from 254 to 256. The DraftFile comment should also say that no file is left behind when it fails.

The unit test should pin the exact joined text, including blank lines and indentation kept inside the body with only the final newline dropped. It should check that the result still matches the cause with Is. It should also check that whitespace-only and empty text return the bare cause. An end-to-end tmux case with TMPDIR pointing at a plain file should cover the real path. Its description should carry escape sequences, so how the shown text is printed probably needs a check too.